Today a walk that feeds a file sink keeps the full name and details of every sighting of a hard-linked file until the walk is over. It then hands each name of that file to the merged sink one at a time, counted true for only one of them. On trees with many hard links this costs memory and time, mostly for names no sink will list. The wanted outcome is that each hard-linked file reaches the sink exactly once, at the name that counts, together with how many of its names the walk saw. A name nobody needs should not be kept.

Right now the header promises that a file with several links arrives once per name, after the walk and on the calling thread, to the merged sink. Counted is true only for the name in the folder whose path sorts first. To make that possible, the walker keeps a LinkDetail for every sighting: the name as a std::string, plus size, allocation, time and link count. For trees full of hard links, that buffer of strings is the cost, and most of those names are never listed. The discover sink, for instance, only forwards counted files to its collector.

I plan to change the contract so that a linked file arrives once, at the counting name, with a new Names field holding the count of names the walk saw. That count can be less than Links when some names sit outside the walk. To drop names early, the sink needs a say while the walk runs. I'm adding a virtual WantsName on TFileSink, asked on the walking thread before the file arrives. It defaults to true, so existing sinks keep working. When a sink answers no, the file later arrives with Named false, and Name is "*" plus its extension, which is still enough to tell the type. The answer must stay false once it is false for a file; otherwise a dropped name might be wanted after all. The discover sink will answer from its collector's MayList and pass Named through.

Other parts have to follow. The walker's per-scan link records move to a new link table, and the recording test sink stores Names. The test should expect 71 files rather than 73, with the Names of all of them summing to 73. It should still find each linked file counted where its path sorts first, in both serial and parallel walks.